Callers outside the hex reader have no way to tell whether a number it read went past the 32-bit long limits, where strtol saturates the value. The warnings need this to report values the compiler reads differently. The saturation limits should also be defined in one place, not repeated in each file.

Today HexReader keeps two private constants in its anonymous namespace, kLongMax as 0x7FFFFFFF and kLongMinMagnitude as 0x80000000. value() probably clamps against them. Nothing public answers whether a number saturated. The header now defines kFirstSaturated (0x80000000) and kSaturatedValue for the warning text, and the reader must use the same bounds. So I derive the two locals from kFirstSaturated: kLongMax becomes kFirstSaturated − 1 and kLongMinMagnitude becomes kFirstSaturated. A static_assert in the header already ties kFirstSaturated − 1 to INT32_MAX.

The new saturates() is false when no digit has been read, so a bare sign or an empty input never reports saturation. It is true on overflow_. Otherwise magnitude_ is compared strictly against the sign's limit. A negative 0x80000000 fits exactly, while an unsigned 0x80000000 is the first value that saturates. Tests should cover 0x7FFFFFFF against 0x80000000 without a sign, −0x80000000 against −0x80000001, a very long digit run that sets overflow_, and input with no digits.